The section menus decide where closing leads by comparing trimmed strings ("avvio", "crea", "apri") read back from a hidden label. A typo in one of those literals can break navigation quietly, and a compiler won't catch it. The close target should be a typed value that the compiler checks. The hidden label must still show the same text, and TfrmMenuListini's private helper should follow the lower-camel method naming used elsewhere.

Today SectionMenu stores the close target only as text in the m_memory label. closeTarget() returns that text. TfrmMenuListini::FormClose runs it through TrimBlanks and compares it with "avvio" before emitting closedToStart(). TfrmMenuOrdinazioni does the same with three literals, so the set of valid targets exists only as scattered strings. I'll add a CloseTarget enum class with Start, CreateOrder and OpenArchive, and keep it in a member that closeTarget() returns. Here FormClose then becomes a plain comparison with CloseTarget::Start, and the TextTrim include goes away.

I won't drop the label, because lblMemory must still show "avvio" after the menu is shown. So setCloseTarget writes both the member and the mapped text. I'll also give the member a default of Start, so a read before FormShow still makes sense. In TfrmMenuOrdinazioni a switch over all three values lets the compiler warn about a missing case. While I'm in this file I'll rename OpenEditor to openEditor, both in the declaration and in the inline slots in the header. I'll also include pricelists/OpenListEditor.h where OpenListEditor is declared. The tests should check both the enum value and the label text each time a menu is shown.